The converter's device facts are scattered across the code: bank addresses and room sit in the bank image header, the data array size sits in the rule table header, and the OPC UA checks use a Data_Array_Last from elsewhere. These should come from one place, so that a change to the device layout is made once and every check and builder agrees.

Today the OPC UA variable checks, Check_Read and Check_Write, compare Position against a bare Data_Array_Last. They report fault 1300 or 1304 with that value when Position is below 0 or above it. The rule table header defines its own Data_Array_Size of 1500, and the image builder uses Bank_Buffer_Size and Bank2_Device_Address from the bank header. Now that the layout is collected in a single device header under a device namespace, the bare names here need to change. I include that header and qualify both uses as device::Data_Array_Last. The comparison and the fault text argument stay exactly as they are, so the accepted range is unchanged. A local alias would hide where the limit comes from, so I qualify the name in full.

Other places move the same way. Controllo_Dati_Message defaults to device::Data_Array_Size. The builder takes its addresses and room from device::bank1 and device::opcua_area. I still need to confirm that device::Data_Array_Last equals device::Data_Array_Size minus 1, so that the OPC UA checks and the rule checks agree. Tests should keep Position 0 and Data_Array_Last accepted, and Data_Array_Last plus 1 and negative values rejected with the same fault number and bound in the message.